The golden report tests repeat the same open-books, answer-print, print and compare steps six times, differing only in the report, the kind of business, the number of copies, the page length and the golden file. Adding a report or variant means copying another block. The PDF tests also re-check the income statement, stockholders' equity and balance sheet contents with a few loose substring checks that the golden pages already pin down exactly. I want every golden report described in one place, so that a new case is one entry, and the PDF tests kept to what only PDF output can show.

Today each golden test gets a fresh fixture, opens the books from chartOfAccounts(), answers the print dialog with a copy count, prints one report and compares the result with a golden file. The short-pages test also sets linesPerPage to 20 first, and the service test switches company.business to Service. Apart from those inputs the bodies are the same. Meanwhile PdfReports checks page counts and a handful of strings for three of the statements. The golden comparisons already cover that content more strictly, so those checks mostly add upkeep. I will drop them and keep the trial balance PDF test and the unwritable-output test, which exercise the PDF path itself.

I am turning the golden tests into a table of cases, each holding the report, the business, the copies, the lines per page and the golden file name, run in one loop inside a single test. I prefer this to a gtest value-parameterized suite because the inputs are few and plain, and a local array keeps each case in one readable entry beside the comment on paging. Separate tests would give per-case names in the output. Here the golden file name is the natural label, though whether expectGolden reports it on failure still needs a look.

The risk of a loop is state leaking between cases, since the fixture is no longer rebuilt. I have to clear document at the start of every pass. I also have to set linesPerPage and company.business on every case, not just where they differ, or the Service case would change the equity and balance sheet runs, and the 20-line case would page the income statement. I open the books once, before the loop. That assumes printing does not change the books, which is probably true but worth a check. I also need to check that answerPrint replaces any earlier answer rather than queueing another. expectGolden now takes a QString, built from the Latin-1 file name.

The test must still prove that each report matches its golden pages exactly. That includes the two-copy trial balance on 20-line pages, where each page after the first repeats the heading and each copy numbers its pages from 1. The golden files themselves stay unchanged.